The code-page-to-UTF-8 helper Utf8 still keeps its intermediate wide text in a wide string class. That pulls the library's whole wide string code into the program for a single conversion. The goal is a smaller binary with the conversion result unchanged.

Utf8 converts text from the ANSI code page to UTF-8 in two steps. It calls MultiByteToWideChar to size and fill a std::wstring buffer. It then passes buffer.data() and the wide count to WideCharToMultiByte, first to get the byte count and then to fill the result. The wstring is only a scratch array, yet it links in the library's wide string machinery. The sibling Wide helper is moving to a vector of WCHAR for exactly this reason. If Utf8 keeps its wstring, it still pulls that code in and the gain is lost.

I'll switch the buffer to std::vector<WCHAR>, sized and zero-filled the same way, and write into it with buffer.data() instead of &buffer[0]. The file needs <vector>. Nothing depends on the buffer being null-terminated, because every call passes the explicit count wide. The early returns stay as they are: empty input returns the input, and a non-positive count returns an empty string. Tests should check that ASCII and code-page characters still come out as the same UTF-8 bytes. Whether any other wstring use remains in the program still needs a look.